The element occupation and release events for a train's path are scheduled by two separate hand-written loops: one when a train enters a route, and one when its run is replanned. Both follow the same rule, that the head enters each element at the end of the previous one and the tail clears it one train length past its end, but they are written differently and can drift apart. I want one shared piece of code that both places use. The events and their times must stay exactly as they are now, so a later fix to the rule reaches both cases.

Two loops in this file do nearly the same walk over `T->cesta`. Both skip non-last elements without `MaObsazeni`. Both schedule a `UdalostObsazeni` at the time the plan takes to cover `prev`, where `prev` is the previous counted element's `delka`, which reads as a cumulative distance along the path. Both schedule a `UdalostUvolneni` one train length past an element's end if that point falls within the planned distance. In `VjezdDoCesty` the train starts at 0, the clock is `ted`, and the limit is `L - f`. In `PreplanujJizdu` the train is already `T->vzdalenost` into its path, the clock is `ted + rDny`, and the limit is `Dist`.

The real differences are small. The entry loop has a special branch for the last element: if nothing before it was counted, it is occupied immediately at `ted`. The replan loop never does that, which makes sense because the train already stands on its path by then. The entry loop also tests the release as `L - f >= n` with `n = T->delka + it->delka`. The replan loop tests `n >= 0 && n <= Dist` with `n = it->delka - T->vzdalenost + T->delka`. With an offset of 0 these collapse to the same thing, as long as lengths are non-negative. Likewise `prev >= 0` in the entry loop matches `prev >= od` when `od` is 0, since `prev` starts at -1.

So I'll pull the loop into a helper in the anonymous namespace. It will take the state, the train, the plan, the start time, the offset already travelled, the distance limit, and a flag saying whether a last element with nothing counted before it is occupied at once. Entry passes `ted, 0, L - f, true` and replan passes `ted + rDny, T->vzdalenost, Dist, false`. I considered writing the entry-time formula for the last element as a separate step and keeping only the middle loop shared. But the last-element case is exactly where the two copies already look different while meaning the same thing, so it belongs inside the shared code. The flag is the one real difference, and it should be stated as such.

Inside the helper the event owner comes from `T.cislo` rather than the `cislo` parameter of the callers. In both callers `T` is probably the train looked up by that number, but I should confirm this before relying on it. I'll carry the explanatory comment over to the helper, extended with the offset, the limit and the last-element rule, so the callers shrink to one line each.

The edge cases to preserve are these. A path whose only counted element is the last one gets its occupation at the start time on entry and gets none on replan. Elements whose release point lies beyond the limit get no release now and are released from the next run. On replan, elements whose entry point lies behind the train's current offset get no new occupation. Release exactly at the limit still counts, because the comparison stays inclusive.

A test should record the full event queue, with kind, train, element and time, for a train entering a route and for the same train being replanned partway along. It should check both against the current behaviour. That covers a single-element path, a path with unoccupiable elements in the middle, and a limit short enough that some releases are deferred. Alongside this, the run-clearing code is being shared too: the dispatcher's copy clears the same lists by hand, and it needs to call the new shared routine instead.